The exported calendar file is only checked by our own tests and our own importer. Nobody confirms that other programs read it the way we intend. Two cases matter here. The first is Python's icalendar library, as a strict parser. The second is calcurse, a common terminal calendar that drops UIDs. Kept foreign objects and our own reminders should come through intact in both. That covers escaped characters, time zones, exceptions, alarms and X- properties. A calcurse export, which has no UIDs, should also import back cleanly. Without this, a regression in the output could break interoperability without any test catching it.

At present the test class checks exports by reading them back with the program's own import path. Some tests also compare written lines against expectations. That shows we agree with ourselves, but not that a third-party reader sees the same events. What I want is to run real external readers over the exported file, saida.ics, and compare what they report. I'm using the existing helpers for this: runProgram, readAll, dataFile and Device's import, exported and run.

For Python I'll pass a small inline script to /usr/bin/python3. It walks each VEVENT and prints a pipe-joined line with these fields: UID, RECURRENCE-ID, summary, start, end, RRULE, EXDATEs, location, attendees, alarm action and trigger, X- properties, and the description with newlines turned into slashes. Sorting those lines makes the comparison independent of order. For time zones I append the tzinfo's zone name, so that Asia/Tokyo is visible. This is better than comparing raw text, because it tests how a parser reads the file: unfolding, escaping, value types. It does not test how we happened to write it.

For calcurse I'll import into a temporary home with -D. Then I read its apts file and put each note's contents in brackets where the 40-hex-digit note reference is. This keeps the expected lines readable. I'll treat any report without " 0 skipped" as a failure. I'll also check that a second export with -x contains no UID:, because that export feeds another test. calcurse has no overrides and turns Tokyo's time into local time. The expected lines record that: the changed "Aula (mudou)" stands alone, and the meeting appears at 00:30 with an Import: TZID note. The expectation depends on the local zone being São Paulo's, so the environment has to provide that.

For test data I import meeting.ics and series.ics, which are kept foreign objects. I then insert our own reminders directly into lembrete. One weekly reminder has an UNTIL, an exception and a 15-minute lead. There are two "Consulta Dr" entries on the same day, one with a multi-line description containing a semicolon and one without. There is a title with a comma and quotes and a description with a backslash, plus a title with an emoji. These exercise escaping, and the duplicate day and title exercise the collision handling. The expected Python output shows the 15-minute lead as "-1 day, 23:45:00". All-day events get exclusive end dates. The X-ALT-DESC and X-OUTRO-APP properties carry through.

The calcurse export also becomes a row in the existing import data table. I'll build a Device and add the standard reminders. I export with kStamp, run the export through calcurse and feed calcurse's export back in. The expected counts are 1, 5, 0, 0 and 1, 0, 5, 0, and calcurse's failure string goes in the last column. If calcurse misbehaves, that row reports why instead of failing mysteriously. This pins down that an import without UIDs treats the five items as new, with nothing merged or conflicting.

Edge cases: python3 with icalendar and calcurse must be installed. Otherwise runProgram reports a failure, which I surface through QVERIFY2. Descriptions with newlines are flattened, in different ways by each reader, so the expectations fix that form. The test should pin down these things: the exact per-event field lines for both readers, no skipped items in calcurse, and no UIDs in calcurse's own export.